Project loading caps how far a list's "Count" may exceed the entries actually present, but only list by list. A small damaged file holding many lists, each just under that cap, can still demand millions of default entries and exhaust memory. The limit should apply to the whole load. Once it is exceeded, the load should fail with one clear error. A later load should start afresh.

Today ReadEntryCount reads "Count" and accepts it whenever it is at most ChildCount() + MaxMissingEntries (100000). The check covers each element alone, so three lists at 40000 missing each all pass, and nesting multiplies this further. I want a single budget that every list in one project load draws from. I also want to keep the per-list check, because it gives the more specific message. Raising or lowering the per-list constant would not help, since the sum stays unbounded either way. A counter threaded through every LoadFromXml signature would touch every class. So I'll use a scoped TMissingEntries budget that TProject::Load sets up around the main module's load, and ReadEntryCount takes from it. I'll compute missing in 64-bit so a huge count can't overflow.

When the budget runs out, ReadEntryCount logs "Недостающих элементов в списках файла больше %d" and returns false. Because the scope ends with Load, the next load starts fresh. While I'm here I'll wrap Save and Load in try/catch that logs a generic failure, and factor out the log-forwarding lambda. The test should confirm three sibling lists of 40000 fail with exactly one error, naming TPrPoints. A following load whose lists total 99000 missing (60000 and 39000) should succeed and keep all 39000 points.